The simulator runs either on virtual time, as fast as it can go, or at real speed with --realtime. Nothing sits between the two. That makes long scenes hard to watch, and it is hard to drive code that depends on wall-clock timing at a sped-up but bounded rate. Users want to cap virtual time at a chosen multiple of real time, given on the command line. Bad values should be rejected clearly, the same way --seed rejects them.

Today the argument loop in main knows --root, --scene, --for, --seed, --realtime and the output options. When --realtime is set, o.realtime makes the run sleep for real. Without it, virtual time runs unthrottled. I want a --pace N option that stores a factor in o.pace, which the run loop can then use to limit how far virtual time gets ahead of wall time. I am adding an option rather than turning --realtime into a number because --realtime already has its own meaning and is likely used that way.

I parse with std::from_chars into a double, and I reject the value in four cases: the conversion fails, there is trailing text, the factor is not strictly above zero (written as !(f > 0) so that NaN is caught too), or it is larger than 1e6. On rejection I print "is not a factor above 0" and exit with code 2, like the --seed error. I also add --pace to the usage line and the help text. The options struct needs a pace member, and I still need to check where the simulation loop applies it and how it combines with --realtime. Tests should pin down that "2" and "0.5" are accepted, that "0", "-1", "abc", "2x" and "nan" exit with code 2, and that a paced run takes roughly the expected wall time.